When a user starts a batch run with a script at the screen, the whole script file is laid out in the editor before it runs, and it is run from a copy of those lines. With a very large script this is slow and costs memory. The run should work on the file's lines as read, and the editor should stay empty. Only when the run fails should the user see the script, with the failing line selected.

Today StartBatch calls LoadBatchScript with !unattended_ as the "shown" flag. When a user is present and no line is longer than kMaxEditorLine, the whole file goes into the editor up front. After that, ExecuteClick and SyntaxCheckClick run Lines(), which is a copy. I will drop the flag so that LoadBatchScript always keeps the lines out of the editor. On the form side, ExecuteClick and SyntaxCheckClick should run the kept fileLines_ directly, and a failed attended run should fill the editor at that point. Filling it then, after the run has finished, is cheaper than laying out a million lines that are probably never looked at. The lines still have to fit. If one is longer than kMaxEditorLine, the editor stays empty and read-only and its placeholder says why. Standard error should still get the error in the attended case.

StartBatch itself only gets simpler: it keeps the same ready check, and an unattended run still ends with Terminate(1, false) when it cannot start. A test should check three things. After LoadBatchScript, the editor is empty and read-only but HasLines() is true. A failing Execute then fills the editor with a script that fits and makes it editable. For an over-long line it leaves the placeholder message instead.